On Windows, several common file errors are reported as a generic I/O error. These are a file locked by another process, a full disk surfaced through a handle, and a path with characters a file name cannot hold. Callers should get a meaningful errno for each, so messages and error handling can tell these cases apart.

Today errnoOf maps only a handful of Win32 codes. ERROR_ALREADY_EXISTS gives EEXIST, the two not-found codes give ENOENT, ERROR_ACCESS_DENIED gives EACCES, and ERROR_DISK_FULL gives ENOSPC. Everything else falls through to EIO. In practice a file held open by another process comes back as ERROR_SHARING_VIOLATION, a write that runs out of space on a handle can come back as ERROR_HANDLE_DISK_FULL, and names with forbidden characters yield ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. All of these currently look like an opaque I/O failure.

I'll extend the existing switch with fall-through cases rather than add a separate lookup. Sharing violations join EACCES, the handle disk-full code joins ENOSPC, and the two bad-name codes map to EINVAL, with a short comment explaining why. The EIO default stays for anything unrecognised. Callers that compare against EIO should probably be checked for whether they relied on these cases. A test should pin each newly mapped code to its errno and confirm that an unlisted code still yields EIO.